The parse-error report tests keep two near-identical cases. One covers an error object that gives no line or reason, and the other covers a null error object. Both expect the same preset report. I want them folded into one test that states the shared expectation once, so the suite stays lean without losing coverage.

Right now MissingFactsLeaveTheirPresets calls CheckParseError on a FakeParseError whose line lookup fails (lineResult is E_FAIL) and which has no reason. It expects one box reading "PARSE ERROR! doc.xml @ line 0\n". NullErrorObjectStillTellsTheUser passes nullptr and expects that same single box. The two tests check one rule: whatever the error object does not give, including the whole object, falls back to line 0 and no reason. Keeping them separate repeats the fixture and the expected text. The other test files are being trimmed and merged in the same spirit.

I'll make both calls in one test, then require exactly two boxes. The first box should carry the preset text, and the second should equal the first. That pins the null case to the same output without restating the string. A short comment above the test names the rule. Setting line to 99 stays in place, so a report that used the stale line despite the failed lookup would still be caught.